A Python plugin can change the item objects it is handed in its suggest and execute callbacks, or the ones it passes to set_catalog, and those changes reach the catalog's own items. This happens outside the catalog's lock and without the catalog knowing. A plugin that renames an item from the search chain, or sends it back with new arguments, can leave the stored item altered and the catalog's item count out of step with what it holds. The catalog's items should change only when the catalog itself changes them, whatever a plugin does to the objects it holds.

Today the Python bindings share CatalogItem objects with plugins without copying them. The header comment of the item bindings says so: "the program's own objects, shared with Python without a copy". In callMethod, a suggest message passes msg.items() straight to the plugin's method, and an execute message passes msg.items().front(). Those pointers are the catalog's. When a plugin calls set_label or set_args on them, it edits catalog state directly. In the other direction, set_catalog extracts a plain Items list from the Python list, so the catalog probably ends up storing the very objects the plugin still holds. Anything the plugin does to them later, from any of its threads, lands in the catalog too. The catalog changes its items only under its own lock, so this breaks its assumptions. When a plugin hands back an item the catalog already holds, replacement and removal accounting can probably go wrong as well, which would show up as itemCount disagreeing with the per-plugin catalogItems in getStats.

The fix is to copy at the boundary, both ways. There is already a cloneItem helper in the item bindings, used for the Python clone method. It clones the item and restores its arguments with setArgs(rawArgs, displayArgsField), because clone alone does not carry them. I'll promote it to detail::copyItem, declare it in the plugin header with a comment on why items cross only as copies, and point clone at it. callMethod then copies each chain item for suggest and the single item for execute. A small null-tolerant wrapper handles a chain entry or execute item that is empty, and execute with no item still passes a null pointer.

For the inbound direction, I'll register a boost.python rvalue converter for a small wrapper type holding the copies. It accepts a Python list, extracts the Items and replaces each non-null entry with a copy. The copying happens inside conversion, so it runs while the GIL is held. Python code can only mutate the objects while it holds the GIL, so the copy sees a consistent object. The set_catalog-style bindings then take this wrapper instead of a const reference to Items.

I considered copying inside the catalog, under its lock, but the catalog lock does not stop a plugin thread from mutating the object mid-copy; the GIL does. Making items read-only on the Python side would break the existing setters that plugins legitimately use on their own fresh items. Copying is cheap next to a Python call and keeps the API unchanged.

Edge cases: a copy must keep the item's id, because the plugin resends the renamed chain item and the catalog must treat it as a replacement of the same entry. The original object the test holds must keep its label and id after execute and suggest. Removal through an empty set_catalog has to drop the count to zero. Resending fresh items afterwards must bring both back.

The test should load a plugin that renames the execute item and a chain item, then resends the renamed chain item, removes everything, and resends fresh items. It checks three things. The stored item's label stays "Rename Me" and its id is unchanged. The labels the search finds for the plugin match what it sent. The sum of catalogItems across getStats equals itemCount, and the plugin's own catalogItems equals the number of found labels for the plugin.